Every single-string attribute value in the store currently costs a heap block, even the very short ones that make up most attributes: ids, revisions, short type names. Short strings should be held directly in the 16-byte slot with no allocation, and longer ones should keep their block. A slot should stay two words. Strings can contain NUL bytes, and that must keep working. Every kind of value (empty, short string, long string, number, date, tag, array, no value) has to round-trip, compare, copy, move and assign over any other kind without losing or mixing up data.

Right now a Slot keeps its payload in a union of char, int, double, date_s, tag_t, a Text pointer and a Block pointer. Next to it sit an 8-bit m_index and a Form that is Empty, Inline, Single or Shared. A single string always takes the Single form. That means an operator new for a refcounted Text holding the size and the characters, even for a one-letter string. Copies share that Text by refcount. So every short id or revision pays an allocation and a pointer chase.

I want a new Small form that keeps up to 14 string bytes in the slot itself. For that to fit, the payload has to become a raw 14-byte array and m_index has to shrink to a 4-bit field. That leaves two bytes for index plus length and the form, and the static_assert of 16 bytes still holds. The length can't be found by looking for a terminator, because a string can contain NUL. So it goes in its own 4-bit field, and lengths 0 through 14 fit. With the union gone, I read and write typed values through memcpy load and store helpers, including the Text and Block pointers. That avoids aliasing trouble with the byte array. I'd rather do this than keep the union and add a char array member, because reading a member other than the one last written is undefined. It would also force the copy and move code to know which member is live. A shared copyFrom can copy the raw bytes, index, small length and form, and all of copy construction, move construction and copy assignment use it. retain and release ignore Small, since it owns nothing. The elements() accessor gains a static_assert so strings can't be read through it.

The edge cases sit at the boundaries. A 13- or 14-byte string must land in Small and a 15-byte one in Single. The empty string stays Small with length 0 and must not turn into an empty value. An embedded NUL must keep its full length. Two Small strings of the same length with different bytes must compare unequal, so equality has to look at the stored length and bytes.

The test builds a table of values across every form. For each one it checks value(), equality with the Value, index(), and firstString(). For single strings it checks that blockBytes() is zero exactly when the length is at most 14. It then copies and moves the slot and checks the result. Finally it assigns and move-assigns each value over a slot holding every other value, and checks that the source survives and the cross comparisons match only on the diagonal.